Library work in the app model (opening the library, listing decks, opening, deleting, duplicating, renaming, importing and exporting decks) runs on the GUI thread. A slow or locked library freezes the window. I want all of it done off the GUI thread, with results and notices arriving back on it once ready, and the GUI thread no longer allowed to wait on the library. The app-level deck tests assume every operation has finished by the time the call returns, and they read the store from the GUI thread. They need to keep checking the same behaviour under this model.

Right now the AppModel constructor calls openLibrary, refreshSummaries and openInitialProject one after another on the calling thread, and every deck operation talks to the store directly. The deck tests depend on that. They call app->open, app->remove, app->duplicate, app->rename or app->importDeck, and on the very next line they assert on app->session(), app->summaries() or noticeText(). Their stored helper calls app->store()->load(id) on the test thread, which in these tests is the GUI thread.

The model is moving its library work onto a single-thread pool. Each job runs against the worker, and its completion is queued back to the model, which decrements a working count and emits workDone when that count reaches zero. A thread guard will probably refuse a GUI-thread wait on the library outside the quit-time save waiver. That breaks the tests in two ways. First, an assertion made straight after a call now races the worker. Some assertions would fail outright. Others would pass for the wrong reason: "the session is still tripSession" after opening an unknown id holds simply because nothing has happened yet. Second, the stored helper itself would be a forbidden GUI-thread wait.

The shared fixture gains a way to wait until the model reports it is no longer working, bounded by a generous timeout through QTest::qWaitFor. It also gains a helper that runs a callable on a thread of its own and returns its result. In this test file I call that wait after every operation whose result I assert on, and I route stored through the off-thread helper. I am not sprinkling fixed sleeps, which would be slow and flaky. Calling drain everywhere is also more than needed, because drain is for queued saves and their completions as well as the model's own library jobs. The wait on isWorking is exactly the condition I mean. Where a test also needs saves flushed, as after removing the open deck, I wait first and then drain.

Several cases need a specific look. In the failed-save test, the exported copy is written on the library's worker, so the export notice only appears after waiting. Everything before that in the test is prompt-driven and stays synchronous. In the open-by-id test I wait after each open, including the unknown id and the already-open trip. Otherwise the "unchanged session" checks prove nothing. The same applies to the rename test, where a whitespace-only name must leave "Elsewhere" stored. It also applies to the newer-library test, where each refusal must arrive as the newerLibrary notice before the next action replaces it. Renaming the open deck still goes through the session, so after waiting the undo text should read "Rename". The import test needs a wait after each bad file and after presentImport, so that each notice is the one for the call that produced it. The focus-card test keeps its existing timed loop for the other deck; it just waits for the switch to land first. The stay-on-unsavable import still checks that only one question was asked and three summaries exist, once settled.

Other test files change alongside this one. Their stored and seed helpers move off the GUI thread, start waits for the library and first deck by default, and the session fixture gets a flushNow that takes the quit-time waiver. Nothing in this file needs the waiver.

The tests should pin down that every outcome, switch, refusal and notice shows up once the model's work has come back, and never relies on the call being synchronous.